The program reads the current date and time straight from the system wherever it needs "now". One example is the date on the claim calculation document. Because of that, tests cannot fix the date, and date-dependent output changes from day to day. Starting, opening and saving a case also live inside the main window, which makes them hard to drive or test on their own. The program should read time from a single source that a test can replace. Case handling should stand apart from the main window.

Today Program takes paths, dialogs and desktop, then builds the data module, the main window and the child windows. ClaimCommands sets the claim calculation's date with QDate::currentDate(). TFormMain owns start-up and case files: Start, takeCommandLine, the loading and saving helpers, the working copy and the case lock. The shared cause is that "now" and case handling are wired in where they are used, so a test that builds a Program in-process has no way to control either one.

My plan is to give Program a clock that every part reads. It defaults to a SystemClock member, which the program owns so the reference never dangles, and a test can pass its own clock through a second createProgram overload. I keep the member declared before the public clock reference so it is built first. Passing the clock as an optional pointer on the constructor means existing callers keep compiling. ClaimCommands then takes the clock and uses m_clock.today() for the date. I also move case work into a CaseSession object. It is built right after the data module, gets the main window as its dialog parent once that window exists, and sends caseInstalled, which I connect to TFormMain::InsertDann. startUp then calls the session for start, takeCommandLine and loadNamedCase, and recovery still comes first.

Order of teardown matters. The main window goes first, then the session, then the data module, because the session holds the data module and the main window may reach the session. Other places that read the current date or time probably still need a look, so they can move onto the clock too. Tests should pin two things: a claim calculation built under a fixed clock carries that clock's date, and a Program created without a clock still runs on the system's time.